Highlighting fills and pictures drawn with AND onto PDF output, and printers that print through PDF, paint over the page's text and lines instead of combining with them, so dark content vanishes. It should stay visible there, while raster output keeps its true bitwise AND.

Today withAnd picks RasterOp_SourceAndDestination when the engine reports RasterOpModes and falls back to Multiply when it reports BlendModes. Only with neither does it overwrite and log once. This system's PDF writer claims blend modes but writes none, so the Multiply branch quietly becomes an overwrite that covers the page. Feature flags cannot be trusted here, so I will judge by engine type: only QPaintEngine::Raster counts as having AND. On any other device, a highlighting fill or picture is drawn under the whole page in a first pass. That is why drawImage gains an underlay flag, and why the log message now says the drawing goes under the page. AndFallbackNoted has to be reset where a run starts, in ComputePageCount, so the note appears once per run.

Because I am narrowing the check, raster output must not regress. The render test will put a BMP in mode 1 over a yellow FRECT and expect a true bitwise AND: red and green stay, blue becomes black, and black stays black. The PDF test covers the underlay path and the single log note.